When a serial adapter is unplugged or the terminal hangs up mid-session, the RS-232 connection does not notice. A failed read only traces a Windows-flavoured "ReadFile failed" message and returns -1. The port stays open, so every later Drain and Read polls a dead handle again. Write failures are traced as a bare error number and text, with no port name, and a timed-out write looks the same as any other error. A read failure should be treated as losing the device, and the port should then be closed. Write failures should be reported clearly, naming the port and saying whether the write timed out.

Today SerialPoller::Poll calls SerialReadAvailable. When that returns a negative count, Poll logs "Error %d: ReadFile failed" and hands the -1 back to DrainWith or ReadReply. Neither RS232_Connection::Drain nor RS232_Connection::Read acts on that afterwards, so the handle stays open. The platform contract now says SerialReadAvailable returns -1 when the device went away, so a negative read is exactly the signal of a lost port. Send already calls Close() on a write failure. Reads are the missing half.

I don't want to thread a new return code through DrainWith and ReadReply, because those are shared Connection helpers. So I'll record the fact on the poller: a public `lost` flag that Poll sets. Drain and Read construct the poller locally, so after DrainWith or ReadReply returns they can check `poller.lost` and call Close(). Read must keep returning what ReadReply returned, so I capture it in `ok` first. The USB side gets the same shape, with UsbPoller setting a flag when FT_GetStatus or FT_Read answers with an I/O or device-not-found status, so the two transports behave alike. The trace text becomes "device lost: …", the same wording the kernel FTDI path now uses.

For writes, SerialWrite can now fail by timing out, and SerialTimedOut tells that case apart. I'll add a free function WriteFailure(handle, error, ctsFlow). On a non-timeout error it returns "write failed: " plus the error text. On a timeout it says "write timed out", and if RTS/CTS flow is in use and SerialModemStatus shows CTS not asserted, it adds that the board is holding CTS off. It lives outside the anonymous namespace and is declared in the header because the kernel FTDI write path uses it too. RS232_Connection::Send passes false for ctsFlow; I'd want to confirm whether the RS-232 port ever runs with hardware flow, in which case that should be passed through. Send's trace now prefixes szPortName, and it still closes on any failure.

Tests should check three things. A read error during Read or Drain closes the connection, and Read still returns ReadReply's result. A clean poll leaves the port open. WriteFailure yields the three distinct messages: a plain error, a timeout, and a timeout with CTS low under flow control.